In the statistics panel, the per-staff counts grid (SrDBGrid1) is built from the staff table, yet it accepts edits like any other grid. Pressing Ctrl+Delete there offers to delete the row, and confirming would remove the staff member itself. The grid is meant for reading counts only, so Ctrl+Delete there should do nothing: no confirmation box and no lost row.

StatsPanel::buildCounts sets up SrDBGrid1 with its columns, turns off the title row and the lines, and sets the frame. Nothing marks it as read-only, so it probably keeps the grid's default edit keys, Ctrl+Delete among them, and these act on the staff table underneath. I could try to catch the key in the panel, but the grid probably has a read-only setting already. Calling setReadOnly(true) in buildCounts is smaller, and it likely also stops any other edit path on that grid. It needs a comment there saying why, so nobody takes it out later.

The test has to pin down two things: that no confirmation is asked for, and that no row goes. A message box runs its own loop, so I start a zero-interval QTimer. It fires only inside such a loop, finds any visible QMessageBox among the top-level widgets, records its text and clicks Ok. Clicking Ok is the worst case: if the grid still asks and the answer goes through, a row would go too. After Ctrl+Delete on the focused grid, the list of seen texts must be empty and column 0 must still hold 12 entries. That needs QApplication and QMessageBox included in the test file.